The dialog classes carry opaque or mixed-language names: AggiungiDispositivo, Dialog3, Dialog5, Dialog1, frmAbout. Callers, tests and the help-topic table are hard to read and maintain. Give each dialog a descriptive English class and header name without changing how the dialogs look or behave.

The opener functions in this file, ApriAggiungiDispositivo, ApriImportaMemoria and ApriVariabileManuale, each build a dialog by class name and call exec(). The classes are AggiungiDispositivo, Dialog5 and Dialog3, and nothing about the names says which is the device upload, which the memory import and which the manual-variable entry. I'm renaming them to DeviceUploadDialog, ImportMemoryDialog and ManualVariableDialog, and their headers to match. The Apri* functions keep their names, so their callers don't have to change.

The help-topic table keys on qualified class names like "opckvrn::Dialog5", so those strings have to follow the renames. Otherwise F1 quietly stops finding its page. Dialog1 and frmAbout become VariablePropertiesDialog and AboutDialog in the same pass. Widget objectNames such as "Dialog5" and "Text1" stay the same, so anything that looks widgets up by name still works. Public field access like Text3 becomes accessors such as timeoutEdit(), so the dialog tests need updating. The F1 help test should confirm each renamed dialog still opens its page.